When a generator object from this extension is deallocated and its finalizer resurrects an object, for example by storing self or creating a reference cycle during cleanup, the garbage collector can miss that object, which risks leaks or crashes. Deallocation should behave like the interpreter's own generators. Separately, the module state caches two os.path functions it never uses, and these should go.

Right now generator_dealloc untracks the object from GC and then calls PyObject_CallFinalizerFromDealloc while the object is still untracked. Only after that does it clear weak references. If the finalizer resurrects self, the object returns to life untracked, so the cyclic collector never sees it again and any cycle it forms can leak. CPython's own generator dealloc avoids this by re-tracking around the finalizer call. I'll do the same. I'll clear weakrefs first, then call PyObject_GC_Track, run the finalizer, and return early if it resurrects. On the normal path I call PyObject_GC_UnTrack again before generator_clear and tp_free, so the free path still sees an untracked object. Clearing weakrefs before finalizing also means weakref callbacks don't run against a half-finalized object. Simply not untracking at the start isn't right, because the slots must not be traversed once clearing begins.

A test should define a finalizer path that resurrects the generator, for example by stashing it in a global from a finally block or close hook. It should then check that the generator is in gc.get_objects() or is collected when part of a cycle, and that a later deletion doesn't crash. Unrelated to this, path_abspath and path_basename are cached in FilState but I believe nothing reads them. I'll drop them from the X-macro list and from exec_filvane. The matching abspath/basename interned strings probably need a look too.